Saving to a path that is a symbolic link replaces the link with a plain file, so the link breaks and the file it points to keeps the old contents. Writes should go through the link chain to the real file and leave the link in place.

WriteFileAtomically puts a temp file beside the target and renames it over the target. When the target is a symlink, that rename swaps out the link itself. The fix is to follow the chain of links first and write the file at its end. The temp file and the orphan sweep then sit in that file's folder, so the rename stays in one filesystem. I add ResolveLinks rather than calling fs::canonical, which fails on a dangling link. I want a link to a not-yet-existing file to work, and I want only the links resolved, not every folder in the path.

A relative link is taken from its own folder. A loop, a chain of more than 40 links, or a failed read_symlink gives back the path as it stands. For a dangling link, the write creates the pointed-to file, and its folder must exist.

I also make two helpers public. The pid parsing in SweepOrphans becomes DeadWriter, which skips our own pid and live processes and reports the rest of the name. The sweep still requires a '.' after the pid. CrashPoint becomes public too, and other writers probably want both; that still needs a look.

Tests should pin down these cases:
- A link, a relative link into another folder, and a chain all end up with the link intact and the real file updated.
- A loop falls back to the path as given.
- DeadWriter returns none for the current pid and fills `rest` for a gone pid.